Text in the machine status snapshot that comes from outside can carry direction-control characters: the host name, a process's file name, an app's name or title. These make one name read as another, and the snapshot's texts are shown in the panel, the windows, the print-out and on the phone. No shown text of the snapshot should keep such characters. An app's identifier is the exception and must stay exactly as it is, because it names the icon's record and file.

The wire records already describe themselves: each has a `fields()` tuple giving a key and a member pointer, and equality and hashing are built by walking it with `std::apply`. Cleaning every text by hand in `statusPayload` would mean naming every string field, including those nested in lists, optionals and sub-records. That list would go stale the moment someone adds a field. Instead I want a generic walker that hands each text of a record to a callback, together with the key of the field holding it, so the text can be changed in place. It needs overloads for `QString`, for string-to-string maps (values only, keys skipped), for arithmetic types (nothing to do), for optionals, for vectors, and for nested Records. Values in lists and optionals pass down the key of the field that holds them, while a nested record hands over its own fields' keys. The container and record overloads must be declared before they are defined, so that they can recurse into one another.

The builder then cleans every text except those keyed "icon". A test should put a right-to-left override into the host name, a process path and an app name, and into an app identifier. It should assert that no non-icon text still contains the override, and that the icon keeps it.